Message boxes in the program still block. Plain messages and yes/no questions run their own modal loop and return only when closed, so the rest of the program waits on them. I want every box to answer later, from the event loop, the way the asynchronous question already does. The test prompter should behave the same way, so tests exercise the real ordering and not a shortcut.

Right now the Prompter interface has two ways to show each kind of box. For messages there is the blocking `message` and the fire-and-forget `notice`. For questions there is the blocking `askYesNo` and the callback-based `ask`. The Qt implementation backs `message` and `askYesNo` with `exec()` under a `WaitScope`, which is the nested loop I want gone. In the scripted test prompter, `askYesNo` pops an answer off the queue synchronously, `notice` records with an extra flag and never runs `whileOpen`, and only `ask` defers through `QTimer::singleShot(0, ...)`. I am collapsing all of this to two calls. `notice` takes an optional closed callback, and `ask` answers through its callback. Callers that need something to happen after a box closes chain it in the callback instead of reading a return value.

In the scripted prompter, `notice` now records like a message: the extra field goes, `whileOpen` runs, and `closed` is queued with a zero-delay timer. A test therefore sees the same ordering as the real box, which calls back from its `finished` signal. `message` and `askYesNo` are removed, so every caller has to move over. The options dialog's `help` becomes a callback, and it guards with a `QPointer` and a visibility check because the dialog may be gone or hidden by the time the answer arrives. Tests should pin down that the closed callback never fires synchronously inside `notice`, that `whileOpen` sees notices, and that an empty answer queue still yields No.